File handling misbehaves in odd but real situations. Reading an input path that names a device such as /dev/zero or a terminal either never ends or waits for typing. Saving a file reuses a leftover temporary name. If that name is a symbolic link, a hard link or a named pipe, the save can overwrite some other file or hang. Both should fail cleanly with the usual open or create error instead.

ReadFileBytes opens the path and rejects it only when fstat fails or the target is a directory. Character and block devices pass that check, so /dev/zero is read without end and a tty blocks waiting for input. I'll reject S_ISCHR and S_ISBLK with the same FileError::Kind::Open, after fstat and before any read. I considered accepting only regular files, but that would also refuse named pipes and process substitution, which may be legitimate inputs, so I limit the ban to devices.

WriteFileAtomically opens path plus ".weftsmith-tmp" with O_CREAT|O_TRUNC. A leftover entry at that name is followed if it is a symlink, and written through if it is a second hard link. Both change some other file. A FIFO there makes the open block. Deleting the leftover first would be another route, but a new one could appear between the unlink and the open. So I open with O_NOFOLLOW and O_NONBLOCK and without O_TRUNC. Then I fstat the descriptor and require S_ISREG and st_nlink == 1, and only then ftruncate. On any failure I close and throw Kind::Create. A large write could also raise SIGXFSZ and kill the process. Elsewhere main ignores that signal so the short write is reported as an error. Tests should cover a device as input, and a symlink, a hard link and a FIFO left at the temp name, checking each fails and the linked target is untouched.